Ranking lookups (POST to /ranking) are always handed off to a worker thread, even when the score table is already cached and no database or disk access is needed. Cached ranking replies should be answered directly on the network thread, so busy servers answer them faster and the workers stay free for real database work.

Today HttpRoutes::IsQuick only says yes or no, and only for GET or HEAD of /directory.txt and /get_ip.php. The session then calls Handle itself. That model cannot cover a ranking request. Whether a ranking answer is quick depends on whether the score table is cached, and finding that out means parsing the form and looking in the cache. Answering "yes, it's quick" and then calling Handle would do that work twice, and the cache could change in between. So I am replacing the predicate with Quick, which returns an optional reply. It returns the fixed pages through Get, and for POST /ranking it tries CachedRankingReply. It returns nullopt otherwise, and the session then posts the request to a worker as before.

Quick drops its const because it reaches into ctx_. The body is checked against kMaxBody first, so oversized posts still go the normal route and get the usual handling. CachedRankingReply accepts only a body whose sole field is gid; anything else falls through to a worker. The header, the session call site and the network_threads default change alongside this. Tests should pin down four things: a cached gid is answered without a worker, an uncached one still gets the full answer, an extra form field disables the fast path, and an oversized body is not served from the cache.